When the audio output device disappears, for example when headphones are unplugged, the game's sound stops and does not come back. Sound should move to the new default device within about a second, wherever the player is. Sounds that were playing or paused should carry on from where they were, and the player should be told that the device changed.

Right now a Sound holds its engine, a buffer id and a source drawn from the engine's pool. Its destructor only calls stop(). state() reads AL_SOURCE_STATE straight from the source. When the device goes away, OpenAL stops every source, so a live sound reads as AL_STOPPED. Callers would then treat it as finished and drop it, and there would be nothing left to restart. The engine also keeps no list of the sounds that exist, so after it rebuilds the context and buffers it cannot give them new buffers.

So each Sound registers with the engine through adopt() when it is constructed and calls forget() in its destructor, after stop(). In state(), an AL_STOPPED reading is passed through state_before_loss(). If the engine recorded the sound as live, that reading becomes AL_PLAYING or AL_PAUSED; otherwise the real state is kept.

I chose to ask the engine rather than hold a flag on each Sound. The engine already snapshots the live sounds between frames, so keeping the state there gives one source of truth.

A test should check these cases:
- While the device is lost, a sound that was playing reads as playing, not stopped.
- A sound that was never live still reads as stopped.
- A destroyed sound is forgotten, so the restart never touches a dangling pointer.